The converter cannot get a flight's mission out of a log. A log that carries an autopilot mission should be able to give it back as a QGC WPL 110 waypoint file that ground stations can load. The file goes to a named path or to standard output, and an existing file is overwritten only with --force. When the flight has no mission, the converter should say so in one line and fail, giving the reason if the reader recorded one. Separately, --list should also show the flight's plan, resolving heights above terrain from the elevation files in the folder.

Today `run` knows three modes. The default writes a replay log, `--list` prints what the input holds, and `--kmz` or a Google Earth output path exports a tour. Nothing writes out the mission the reader has already parsed into the flight's plan. The list output also stops at flight modes and notes, with nothing about the plan.

I'll add a valued option, `--mission OUT`, that takes the mission path the same way `--kmz` takes its own. It has to be exclusive. Combined with `--list`, `--kmz`, or any of the resampling options (`--from`, `--to`, `--rate`, `--max-rows`), it would be ambiguous or would quietly do nothing, so I reject those in one error naming them all. It also allows only one input word, so the word-count check becomes 1 when either `list` or `mission` is set. It has to stop the two-word Google Earth shortcut from firing too. Otherwise `IN OUT.kml --mission x` would be read as a KML export after the exclusivity check had already passed.

The writing lives in a small helper, `writeMission`, and the text comes from `waypointFileText` in the waypoint file module. An empty string means there is no mission. In that case I throw "no mission in this flight". If a reader note mentions "all zeros", I append that note, because it tells the user why the mission was dropped rather than leaving them puzzled. I dispatch to it before the missing-position check, since a log can hold a mission without any fixes, and refusing it for lack of position would be wrong. The overwrite guard follows the tool's usual rule. An existing path is refused without `--force`, and standard output is never guarded. Notes go to stderr so they don't mix into waypoints piped to stdout. For stdout I check both `fputs` and `fflush` and turn a failure into a ToolError. For a file I use `writeFileAtomically` so a failed write never leaves half a waypoint file behind.

The header comment on the helper says "status 2" for a flight with no mission. I should confirm the tool's main entry maps a ToolError to exit status 2. The helper itself only throws.

For the listing, `listFlight` now takes an elevation lookup, and I pass `folderElevation()` so terrain-frame items can be resolved against the elevation files present. An alternative would be to let the listing code find elevation itself. Passing it in keeps the listing testable with a fake lookup. The plan-listing module and the `listFlight` signature change go along with this, and I should check that other callers of `listFlight` still compile. The usage text gets the new synopsis line plus descriptions of `--list` and `--mission`.

Tests should pin down several things. `--mission -` on a plan flight prints a WPL 110 file. Writing to an existing path fails without `--force` and succeeds with it. A log without a mission gives the one-line error, including the all-zeros note when the reader recorded one. `--mission` together with `--list`, `--kmz` or `--rate` is refused. A second input word is "one argument too many". A mission-only log with no fixes still converts. `--list` output includes the plan table and shows "unresolved" when no elevation is available.